The stock-in movement query window shows its result on two grid pages, but neither page lets a user take the rows out of the window. Staff want each page to offer an export of what it shows, as other report windows now do, so results can be worked on elsewhere.

Today TsprhcxForm builds a MovementQuery over the session, the form and its controls. The query feeds the form's two grids, DBGrid1 and DBGrid2, and the form has no route for getting those rows out. The other report windows are gaining export through formkit::offerExport. That helper is attached either to a designer button with attachButton or to a button it creates with makeButton. The form here already has ExportButton1 and ExportButton2, so I attach one to each grid rather than making new buttons or adding a shared menu.

Both grids show the one result, so I use windowTitle() as the export title for each. I do not invent per-page names the way the settlements form does. The grids are bound to the query's models, so an export should reflect whatever the last query filled in. That includes an empty result before any query has run, which is a case to check. A test should pin down that each button exports the rows of its own grid under the window title.